Transfers to every unit of a system (upload, download and clock setting) start all units at once and cannot be cut short. On a large site that floods the network, and an operator who wants to stop a run has no clean way to do it. We need a cap on how many units are worked on at the same time, with every unit still getting its turn. We also need a stop request that lets the unit already running finish, starts nothing new, sends nothing to the remaining units and lists each of them as "not started" in the failure report.

Today the worker runner starts one thread per unit job and lets them all run at once. It then waits until the running count drops to zero. Nothing bounds concurrency and nothing checks for a stop between jobs. The system-level transfer functions (UploadAll, DownloadAll, SetClockAll) hand their per-unit jobs to that runner, so all three share the behaviour. They also share the fix, which means the tests should loop over all three.

For the limit, I am giving RunWorkers a max_running argument. With a limit, each job waits on a condition variable until it is its turn by index and fewer than the limit are active. A plain counting semaphore would also cap concurrency, but whichever thread woke first would go first. Taking turns in order makes the sequence predictable: with a limit of one, unit 1 always starts first. A value of zero or less means no limit, and a limit at or above the job count skips the waiting entirely. Each job that ends decrements active and notifies the waiters, so later jobs are not left waiting.

The stop request is checked when a job gets its turn, before any request goes out. A job that sees stop set does not start. It still reports an end through unit_ended and adds a "not started" line in the usual failure format, so the caller can see which units were skipped. The environment probably needs to carry the stop flag, the limit and the start and end callbacks through to the per-unit jobs. I still need to check that every transfer function passes them on in the same way.

The first test sets max_running to 1 and raises the stop flag from inside unit_started for unit 1. Unit 1 is already running, so it finishes and its simulator unit sees requests. Units 2 and 3 wait for their turn until unit 1 ends, then find the flag set. The expected order is therefore start 1, end 1, end 2, end 3. The failures text must read exactly "\nEX-2 (id=2 ,192.168.1.12): not started\nEX-3 (id=3 ,192.168.1.13): not started", and simulator units 1 and 2 must have no requests. The callbacks fire on worker threads, so the event list is guarded by a mutex, and the test file needs the mutex header.

The second test covers the limit on its own. It builds five units, sets a limit of 2 and tracks a running counter under a lock in the start and end callbacks. It checks that the counter never exceeds 2 and that every unit from 1 to 5 started, comparing them after sorting. It also checks that there were no failures and that each unit's configuration contains "[system]", which shows the upload actually reached every unit.